The print preview should let the user save the deck list as a PDF file, even on a machine with no printer installed. The PDF has to carry the same pages as the printout. The command-line print command, which already writes a PDF, should produce an identical file so the two outputs do not diverge.

Today the CLI's RunPrint builds the PDF itself. It opens a QBuffer, wraps it in a QPdfWriter, sets the title to TDeckPrintReport::DocumentName(), sets the creator to "tomewright-cli" and the resolution to 1200, calls report.Render(writer), and then hands buffer.data() to WriteFileAtomic. The preview dialog now needs exactly this rendering for its new Save as PDF action. Copying the writer setup into the dialog would let the two paths drift in resolution or title, so I'm moving it into TDeckPrintReport::PdfBytes(creator). The caller passes only the creator string, and a failed Render comes back as an empty QByteArray.

The CLI then gets shorter. It calls PdfBytes with "tomewright-cli", treats an empty result as "The PDF file could not be rendered.", and otherwise writes the bytes atomically as before. The QBuffer and QPdfWriter includes move into the report's source file. One detail needs care: the writer must be destroyed before the buffer is read, because it probably only finishes the PDF when it is destroyed. PdfBytes keeps the writer in an inner scope for that reason. The preview tests should check that the saved file starts with "%PDF-" and that its page count matches the preview's PageCount.